The chain working-values template can take an extra state parameter that it inherits from. No chain seems to use it, and it only adds template noise. The header's usage example also wraps awkwardly mid-string and names a real vendor product. Drop the unused extension point and replace the example with a short neutral one that fits on one line.

Today ChainValues is declared with three template parameters: Field, Count, and a State that defaults to NoChainState. It inherits from State so a chain could carry extra members next to its working texts and hook services. NoChainState is an empty struct that exists only to be that default. The extension point seems to be unused. I still need to grep for any ChainValues instantiation with a third argument, and for any mention of NoChainState, before I remove it. If one turns up, that chain needs to hold its extra data some other way. The simpler choice is two parameters and no base class. Keeping an empty base costs little, but it adds a third parameter to every ChainValues type, and it leaves a misleading comment about "whatever else the chain keeps". The constructor and the deleted copy operations stay as they are.

The comment example in the header currently wraps the prepend string across two comment lines, which looks like a broken literal. I'll replace that row with a generic one that fits on one line. No behaviour changes, so the existing tests building chains should simply still compile and pass.